When the host program's own folder cannot be worked out, for example because /proc is not mounted, the library probably ends up using a bare "/CardSetting.ini" and may read or create settings at the filesystem root. It should instead treat the folder as unknown, never fall back to the root or the current folder, and say why.

Today the host folder most likely comes from reading the /proc/self/exe link. When that read fails, an empty directory is probably joined with "/" and the file name, which yields a root path like "/CardSetting.ini". I want the lookup to return two things: the directory, and a reason text. On failure the directory is empty and the reason reads "the folder of the host executable cannot be told (reading <link>: No such file or directory)". HostExecutableDirectory and HostFilePath must then return an empty string rather than a path at the root. I could just return an empty string and stay quiet, but callers need the reason so their message boxes can explain it.

To test this without unmounting /proc, I need a hook that points the lookup at a link path that does not exist. Setting the hook to "" restores the real link. The test should check the empty directory, the exact problem text, that HostFilePath returns "", and that after the reset the directory is again the canonical test program folder with no problem. Callers also need a look. The settings code should report the problem once, keep the defaults and create no file. CardConfig.xml loading should fail with a message naming the cause.